The image registry currently reaches into the app's demo globals to decide which heap its record table comes from. That ties the image code to the app layer and forces tests, tools and the fuzzer to set up those globals just to use images. The registry should be told which heap to use by whoever sets it up.

Right now InitImageRegistry takes no argument. It closes the image DC and frees a C-heap table when the registry has no heap. Then it resets the record and sets ImageRegistry.heap from DemoGlobals.MainHeap before growing to the initial capacity. Because of this, the image source includes app/demo_globals.h. The image test fixture calls ClearDemoGlobals so that MainHeap is null, and the private-heap test has to write DemoGlobals.MainHeap and clear it again afterwards. I'd rather pass the heap in than keep a global lookup in the image layer, so the dependency goes away.

The nullptr case keeps its meaning. The table comes from the C heap, and the registry frees it itself when it grows or is set up again. The declaration comment should say this, and also that a table taken from MainHeap goes with that heap.

Several callers need updating. The shell passes g.MainHeap. The fuzzer, the standalone tool and the image fixture pass nullptr, and the fixture drops its include and ClearDemoGlobals. The textures fixture passes DemoGlobals.MainHeap.

The private-heap test should use a local heap and still check the table sizes: 10 records at first, then 35 after making image 25. At the end it should set the registry back with nullptr.